The plain (unblended) draw of CV12HF sprite sheets is slower than it needs to be: every pixel of every run goes through a palette lookup on each draw. Plain draws are the most common case, so they should become close to a straight block copy. Fonts must still be drawable with a palette the caller supplies.

Right now RunCopy receives the run's source bytes and looks each one up in `pal` while drawing, four at a time with a tail loop. A frame's palette is fixed at load, though, so that lookup gives the same answer every time. My plan is to resolve it once in BuildPalettes. I'll allocate a `runColours` buffer of `imageSize` uint16_t, with each colour stored at the same offset as its run byte in `image`. RunCopy then only needs `colours + (src - image)` and a small chunked copy. The walk in BuildPalettes has to step through runs and skips exactly the way WalkV12 does, stopping at `f.width`. It depends on the rows having been checked at load. Free must release the buffer, and a failed allocation has to free `palettes15` and report the failure.

Fonts draw the same image with a palette given by the caller, so the baked colours are wrong for them. They need their own entry point, DrawWithPalette, that keeps the per-pixel lookup. WalkV12 can also gain a fast path for when no columns are clipped. Tests should check that plain draws produce the same pixels as before, including mirrored and clipped frames, and that the fonts are unchanged.